Every comparison benchmark against SQLite repeats the same scaffolding. Each measured loop times itself by hand with steady_clock, records the result through SetIterationTime, and advances a sample counter. Each main also repeats the initialize, reject-unknown-arguments, run-with-recording-reporter and shutdown sequence before its own report and cleanup. The copies have already drifted: some advance the counter before recording the time and some after. I want that boilerplate written once and shared by all the benchmark programs, so that each file keeps only what it measures and reports, and the programs behave as they do now.

In this posts benchmark, both EngineSide::Posts and SqliteSide::Posts run a `for (auto _ : state)` loop. Each pass takes a steady_clock start time, optionally opens a transaction, calls PostMeasured kPosts times with next_sample_, commits if needed, increments next_sample_, and then records the elapsed seconds with SetIterationTime. main registers the benchmarks, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, runs everything through a RecordingReporter, prints ratios, calls Shutdown, and deletes the bench folder. The other benchmark programs have the same shape with small variations.

I'm pulling this into a shared header, bench/run_benchmarks.h, that replaces the direct include of recording_reporter.h. TimeIterations takes the state, a reference to the caller's counter, and a callable that receives the current sample number. It times the callable and advances the counter itself. Because the counter is passed by reference, the keyed benchmark elsewhere can pass a conditional lvalue that picks update_run_ or delete_run_. The callable receives the value rather than reading the member, so the body stays a plain function of the sample. RunBenchmarks takes argc and argv and a finishing callback that gets the reporter. It owns initialization, argument rejection, the run, and shutdown, and it returns the exit code.

Edge cases. The counter increment moves inside the timed region or out of it depending on how the helper is written. It should be outside, or at least it must cost nothing meaningful. What matters is that each iteration sees a distinct sample number, so rows don't collide across repetitions. Ordering is the subtler point. Previously the post-run work in these mains happened at different points relative to Shutdown: this file printed ratios, then shut down, then removed the folder. Where the callback now runs relative to Shutdown is up to the helper. That matters for the program that resets work_of_run, so I need to confirm the callback still runs while the benchmark library is alive and that the cleanup still happens. The unrecognized-argument path should still return 1 without running the callback.

With the hand-rolled timing gone, `<chrono>` is no longer needed here. A test should check that next_sample_ advances exactly once per iteration, that the manual time recorded equals the callable's duration, and that the exit code on bad flags stays nonzero.